The scan window and the backtest view each build their own title strip at the top of the window. The backtest view also carries private copies of the font and fill helpers and a hard-coded heading colour. Both windows should share one heading so they stay alike and future windows match.

Today ScanWindow and BacktestView each build the same thing by hand: a child widget filled with the heading colour, fixed at 34 pixels high, a horizontal row with margins of 10 and 4, a white bold 15-pixel label, and a stretch after it. BacktestView also redefines kFontFamily, PixelFont and Fill in its anonymous namespace, though the shared style header already declares them. It spells the heading colour as a literal 0x004080 instead of using kHeadingFace, so the two headings can drift apart. I'd rather put one helper in the shared style module than keep the copies in step. It returns the title QLabel because BacktestView keeps title_, sets an object name on it, and presumably changes its text later. The scan window can just ignore the return value.

The helper needs the window and its vertical layout, and it appends the strip wherever the layout is at that moment. So callers must call it first, before anything else goes into the layout. The header only needs forward declarations for QLabel and QVBoxLayout. BacktestView then includes the shared style header and drops its local copies. Its heading will now use kHeadingFace. I should check that this constant really equals the old literal, or accept the change in colour. A test should find BacktestHeading, check its text and white bold font, and check that the strip is the first item in the layout and 34 pixels high.